The monthly panel's approved SH and SP values, and its ten hospitals with the highest approved value, are summed from the procedure lines of approved AIHs. They should instead come from the approved values the processing recorded per hospital in TB_HLA, the same figures the approved-value reports print, so that the panel agrees with those reports. A hospital's municipality should be the one of its registry row valid in the month.

Today the panel reads approved value by joining TB_HPA lines to approved admissions in TB_HAIH, with SH and SP as value types 1 and 2. The selection is applied through three "like" conditions on the admission, AH_OE_GESTOR, AH_MUN_HOSP and AH_CNES, with "%" for whatever is not chosen. Those sums can differ from what the approved-value reports print, because those reports use TB_HLA. So the value figures and the top ten will come from TB_HLA, while the AIH counts stay on TB_HAIH and the error rates stay on TB_HERR. TB_HLA has no municipality column, so a chosen municipality has to be resolved through TB_HA: the row for the same manager and CNES whose HA_CMPT_INI..HA_CMPT_FIM contains the month. I'll build the conditions as nested equalities (municipality only under a manager, hospital only under a municipality) so the keys that begin with month and manager can serve them, with the codes passed as parameters.

The header comment and the valorSH/valorSP comments need to describe the new source. The test helper should sum TB_HLA with the same TB_HA rule, and check that SH plus SP equals the total over all kinds. That only holds while the fixture has no other kinds. The CLI fixture should seed TB_HLA lines, own and third-party, instead of TB_HPA lines.